Every RTF file the app writes, whether a worksheet or its answer key, states a US Letter page. Users who print on other paper get a mismatch: the word processor opens the file on Letter, and the sheet was laid out for Letter's line length. The RTF should state the paper the user picked, with the usual margins, and the layout should fit that paper's width. Then sheets open on the right page size and full lines of fixed-pitch type still fit. Letter output should stay exactly as it is today.

Right now RtfWriter writes \paperw, \paperh and the four margins from fixed PageSetup constants (kPaperWidthTwips, kPaperHeightTwips, kLeftMarginTwips and the rest). That makes Letter the only page a document can ever claim. The Qt bridge has the same problem: the existing test checks pageSize against kTextWidthInches and kTextHeightInches. On the layout side, ColumnsThatFit and ColumnsAt only know Letter's line, so a narrower sheet would overflow. The cause is that paper is a compile-time assumption, not an input.

I'll pass a Paper value in explicitly: WriteRtf, RtfText, FillTextDocument, ColumnsThatFit and ColumnsAt all take one. The writer resolves it once in its constructor through PageSetup::PageOf(paper) and keeps the result in m_page. The paper dimensions then come from m_page.paperWidthTwips() and paperHeightTwips(). The margins stay common to all papers and are converted from the inch constants with ToTwips. I'm not storing paper inside Document. The same document model is rendered more than once (sheet, key, Qt view), and the paper is a print setting, not content. Keeping it a parameter also means the compiler will flag every caller I would otherwise miss. ColumnsAt's contract becomes: `usual` columns where the line is at least as long as Letter's at that scale, otherwise what the line holds. A larger scale and narrower paper are then the same case.

Every caller has to be updated: the RTF writer tests, the document bridge tests, the picture round-trip test, and the benchmarks. For now each one passes Paper::Letter, so the existing expected strings, including the whole-file RTF with kPage, should still match byte for byte. That is the regression guard I want. PageSetup::kLetter.textWidthInches() and textHeightInches() replace the old text-size constants in the bridge test. New tests for a non-Letter paper should still pin down the \paperw and \paperh values and the column counts. Those values depend on the new paper table, and I'll add them once I've checked its numbers.